The test that decodes the first line of an encoded embedded-data frame checks frame id, timestamp, temperature, depth count and peak-order selection as five separate assertions. They are wordy, and a failure shows only one field at a time. I want these header values checked together so that any mismatch reports all of them at once.

Right now `decodes_the_first_line_of_an_encoded_frame` runs `decode_embedded_data` on data from `encode_embedded_data` and then checks `frame.frame_id`, `frame.timestamp`, `info.temperature`, `info.depth_num` and `info.peak_order_selection` one by one. The note that both timestamp products are taken modulo 2^32 sits as a trailing comment on the timestamp line. I will gather those five values into one `std::tuple` and compare it with a tuple of the expected values: 1u, 1431654915u, -28.0f, 3u and 4u. That way gtest prints both tuples in full when they differ, and the check takes less space. This needs an include of `<tuple>`. The modulo note becomes its own comment above the check.

The float is still compared exactly, as `EXPECT_EQ` did before, which is fine because -28.0f is exact. Before, depth count and peak order were compared with plain 3 and 4. I now write them as unsigned, which assumes those fields are unsigned. Otherwise the comparison inside the tuple may warn about mixing signed and unsigned, so I should check their declared types. The laser-status check and the rest of the test stay as they are.